Most captions on the wizard pages have no keyboard accelerator, and some clash. The extra-text memo label and the logo's "Einfügen"/"Entfernen" buttons are examples. Keyboard and screen-reader users can't jump to these controls with Alt and a letter. Within what one page shows at once, together with the tabs, page buttons and menu bar, every caption should get a distinct accelerator.

The shared helpers in TDataPage build the extra-text group and the logo group that several pages reuse. Right now the memo caption is plain "Text:", and the buttons read "Einfügen" and "Entfernen", so none of them has an accelerator. The pages that use these groups are also getting accelerators. The back page gets "&Textfeld 1:" and "Text&feld 2:". The own-data page takes T, N, B, A and M. Plain first letters would therefore collide.

So I am picking letters that stay free on every page that includes these groups: "Te&xt:" for the memo, "E&infügen" and "Ent&fernen" for the buttons. The own-data page includes both groups, so its letters T, N, B, A and M have to stay clear. The back page includes the extra-text group, so its T and F have to stay clear. There may be other pages or tab captions sharing these letters, so that still needs a look. A test should walk each page and check that no two visible captions share an accelerator, counting the tabs, page buttons and menu bar too. It should also check that every button, checkbox and buddied label has one.